The PostgreSQL booking benchmark reports bookings per second for 20 clients with one and three middleware processes, but gives nothing to judge those numbers against. A figure like 5,000 bookings/s means little without a baseline from the same cluster and machine, measured at the same moment. The benchmark should also measure pgbench's standard TPC-B-like workload in the same run and report each booking rate as a ratio to it. That comparison should be made at 20 clients and also with a single client, with goals set for the 20-client ratios. If pgbench is missing or fails, the benchmark should say so and still complete.

Today, for each function (6309 and 6356), main runs Measure once on SQLite and, when a cluster is given, twice on PostgreSQL: one middleware and three. Every run uses exactly kClients threads, and the only relative figures are PostgreSQL 1 over SQLite 1 and PostgreSQL 3 over PostgreSQL 1. Absolute rates on PostgreSQL depend heavily on the machine and the cluster's settings, so they cannot be compared across machines and no goal can be set on them. A ratio to pgbench, run on the same cluster just before the booking run, removes most of that dependence, because both runs see the same disks, the same fsync cost and the same neighbours.

I'll give Measure a `clients` parameter that defaults to kClients. The thread vector is currently named `clients`, so it has to become `threads`, and the ready wait compares against the count directly. The printed configuration and the table's row name now carry the client count. That leaves the 20-client row labels as they were, since "20 clients, ..." becomes the generated form, and the printf field widens so the columns stay aligned. The single-client run uses one middleware and no idle connections.

pgbench is driven through a helper in a separate header, pgbench_yardstick.h, with Find, Initialise, Tps and Exe. Find takes the server's major version so that the matching binary is chosen; I derive that from server_version_num divided by 10000. pgbench gets a database of its own, named with the pid so concurrent runs do not collide, because its pgbench_* tables must stay out of the books database. The yardstick is initialised once at scale 4, which matters because TPC-B contention on the branches table depends on the scale. pgbench runs with prepared statements, for the same duration as the booking run, immediately before the run it is compared with: 20 clients before the 20-client runs and 1 before the single-client run.

Failure handling is the main edge case. If pgbench is not installed, Find returns nothing, and the table gets a note saying so. If initialisation or any later run throws, Guarded prints a note including the executable path, resets the optional, and every later Tps returns nothing. The booking measurements carry on either way. A tps of zero is skipped so that no division by zero happens. Cleanup currently drops only pg.name, so I turn it into a loop over both names with WITH (FORCE), keeping the per-name error message. If the program throws after yardName is set, the pgbench database is still dropped.

Results are collected in a map keyed by client count and then function, and reported after both functions have run, with 20 clients first and 6356 before 6309. Each line goes to lum::bench::Goal with the ratio, both rates written with thousands separators, and a goal: at least 0.5 for 6356, at least 0.4 for 6309, and "none set" for the single-client ratio, which is informational. The header comment at the top of the file also needs to describe the yardstick.

To check the change, I want to confirm that a run without LUM_TEST_PG behaves as before, apart from the client count in the printed lines. With a cluster but without pgbench, it should print the note and produce no goal rows. With pgbench, I expect four goal rows, books whole in all three PostgreSQL runs per function, and both databases gone afterwards. Thousands is worth a quick check: 4964 should give "4,964", 999 no comma, and 1234567 "1,234,567".